Several window test fixtures each carry their own copy of the code that looks up an X window id by exact title through xdotool. The copies drift: timeouts differ and trimming is done differently. I want one shared lookup that every window test uses, so behaviour stays consistent and fixes land in one place.

In WindowTest, the static find_window helper shells out through run_output. It runs "timeout N xdotool search --sync --onlyvisible --name '^title$'", keeps the first line, and strips trailing newlines and spaces. It takes a seconds argument that defaults to 30. ArchiveWindowTest has nearly the same code with a fixed 30. CreateWindowTest hardcodes its demo title. FlowTest inlines the command and passes the output through trimmed(). The veltrix::testing namespace already holds shared helpers such as run_output, load_png and capture_window, so the lookup belongs there too. I'll drop the member function and pull in veltrix::testing::find_window with a using-declaration.

The shared version needs the same signature: title first, then a timeout that defaults to 30 seconds. That keeps existing calls compiling, including any that pass an explicit timeout, though I still need to check whether any do. It must also keep the anchored exact-title match. FlowTest's title contains an em dash inside single quotes, so the quoting has to stay as it is. The declaration of that helper and the WindowTestBase header probably need a look. A test should confirm that a known title returns a numeric id and that a missing title returns an empty string once the timeout runs out.